When the mail gate registers a group of mails inside one transaction, it waits for the database to answer each mail before it sends the next one. Most mails in a group are plain new requests from known customers, so this back-and-forth per mail is what limits throughput. Such mails should go to the database without waiting for each answer. The results must not change: each request is made once, in mail order. When a mail is a copy of an earlier one or comes from an unknown sender, the group is still undone and its mails are registered one by one.

Today registerPlainRequest builds the parameters for the "addMailIssue" statement and sends them with runRaw, so it blocks on every mail. Before sending, it decodes the subject and reads the parts. That decoding changes m_decoder.KoiFlag, and the code puts the flag back when the mail turns out not to be plain. I plan to split out a plainRequest step that only prepares the statement: koiFlag, subject, text, files and parameters. On top of it I add queueNewRequest, which sends without waiting, and takeQueuedRequests, which collects the answers and reports false if any queued mail was a duplicate or came from a non-customer. I also add discardQueued for the rollback. Each queued statement still runs inside the same transaction, so I don't need a separate batch path.

RegisterGroup then has to collect the queued answers before any mail that goes through registerMail, and again before it commits. A false result becomes MailDeferred("alone"). Undoing a group now means discarding what is queued, rolling back, and ending the spool attempts. It also means restoring the decoder state, because the queued mails already moved KoiFlag forward, and the one-by-one retry has to decode them again from the original state. That is why the decoder state is exposed for saving and restoring. A test should spool a group that contains a repeated mail and a mail from a new sender. It should check that the issues are created once, in order, and that the error log says "was registered before". It should also check that tMailIds holds one row per distinct mail and that no stray file rows remain.